Several benchmark programs each carry their own copy of a reporter that collects per-run counters and times, plus a `median` helper. The copies have already drifted: some medians average the two middle values and some do not, and one reporter skips timings. The summary code should be shared so every benchmark reports figures the same way.

In this benchmark file, a `Collector` derived from `benchmark::ConsoleReporter` sits in an anonymous namespace. It keeps counters keyed "name.counter" and wall times in milliseconds for iteration runs that did not error, then forwards to the console reporter. Next to it is a `median` that averages the two middle values for even counts. One other benchmark repeats the same pair. Others have a `median` that just takes `values[size/2]`, and one `Collector` has no milliseconds map. Fixing each file by hand would let them drift again, so I want one header, bench/BenchSummary.h.

Here I include that header and bring in `orv::benchsupport::Collector` and `orv::benchsupport::median` with using-declarations inside the anonymous namespace. The call sites then stay unchanged. Some sibling files name `benchsupport::` without the `orv::` prefix, which probably means they already sit inside `orv`. The shared `Collector` must keep the `milliseconds` member this file reads. Files that used the upper-middle median will now average on even counts, so their figures may shift slightly. A check that `median` gives 0 for an empty list and averages even-sized inputs would pin that down.